When several reads complete before the window thread gets to a pending receive notice, the client should get one OnReceive covering them all: from where the first waiting read began to the total received so far. It should not get one notice per read. A fast line then stops flooding the window thread and the per-read cost stays low. Later data should start a fresh notice where the previous one ended.

As far as I can tell, the reader thread currently queues a separate OnReceive for every read it completes. A burst of small reads therefore turns into a burst of events on the window thread. Each event probably allocates and dispatches, and that is exactly what the comms benchmark is now set up to expose, with its allocations-per-read and processor-time counters and a paced 9600-baud line. I want a pending notice to absorb later receipts instead. It should keep the start offset of the first unreported read and move the end up to the latest total. I prefer this to dropping the later receipts, because the sink still sees one contiguous range and loses no bytes. Once the window thread delivers the notice, the next receipt has to open a new one. The close-port path also needs a look, so that a folded notice cannot arrive after ClosePort.

The test pins this down. It receives three two-byte reads before the window thread runs. It waits for the first OnReceive, then processes events once more to flush any straggler. It then asserts there is exactly one notice, with arguments 0 and 6. A further one-byte read must give a second notice that starts at 6, which shows the range carries on rather than resetting.